In the line monitor window, the column header label sits above the monitor text but does not line up with it. Its text starts further left than the columns below, so the captions drift away from their data. The header should sit directly over the columns it names.

LineMonitorWindow builds a QLabel header above a QPlainTextEdit. The text edit uses a fixed font, no wrapping, and a cap of kMaxLines blocks. The header probably uses the same fixed font, so character widths already match. What differs is where the text starts. The text edit draws its content inside its frame and then inside the document margin, but the label draws from its own left edge. Every column ends up shifted right relative to its caption by those two amounts together.

I give the label an indent equal to text_->frameWidth() plus the document's documentMargin(). documentMargin is a qreal, so I cast it to int. That needs QTextDocument included. I read both values from the widget at runtime instead of hard-coding a pixel offset, so the indent follows the style and any margin change. The indent has to be set after text_ is configured. A test should check that the first header character's x position matches the first column's x position in the text box.